Clicking the spot-file radio button that is already selected ("1", "2" or "3") clears it instead of keeping it checked. For "1" this also stops the click from reading t1.txt again after the user edits it. The selected file button should stay checked, and "1" should reload its file.

Right now RB1, RB2 and RB3 rely on Qt's automatic exclusive grouping among radio buttons that share a parent. The form's radius buttons on the map panel, such as RB20000, probably share that same parent. So the auto-exclusive handling counts them in the same set, and a click on the already-checked file button toggles it off rather than being treated as a no-op. I want the three file buttons in a QButtonGroup owned by the form. An exclusive group then keeps one of them checked, and the radius buttons go back to their own behaviour. I would rather do this than reparent the buttons into a container, because that would disturb their fixed geometry, and it is less work than adding a guard inside the click handlers.

The test should click the selected button a second time after the file has been rewritten. It should then check that only that button is checked and that RB20000 is still checked. For "1", the list should hold the edited contents with the index back at 0, since it has its own click handler. For "2" and "3", the list and SpotLineIndex should stay as they were. After that, pressing one more line should still apply the file's colours.